Our form tests can tell whether a caption is shown whole, but not whether the digits in it look right. A label, button, group box, edit or message box title can hold Western digits or a decimal point that end up drawn as some other glyph than the one its font has for them. This happens most easily under right-to-left layouts or with fonts that lack Latin glyphs, and nothing in the tests notices. I want a test check that lists every shown text on a window where this happens, naming the widget, the text and the font families used, so such regressions are caught.

The test helpers in formstest already answer questions such as which forms are loaded, whether a label's caption is whole, and whether a widget is shown. None of them looks at how the characters are actually rendered. When a widget's font and layout direction meet a string like "12.5", Qt shapes it and may fall back to other families. The output can carry glyphs that are not that font's digit glyphs at all, and a string comparison or a visibility check cannot see that. The check I need has to work from the shaped result, not from the text.

So I lay the text out with QTextLayout, using the widget's own font and its layoutDirection set as the text direction. Then I walk layout.glyphRuns(). Each run is drawn in a single raw font, so for each run I ask that raw font for its glyph indexes of "0123456789." and count how many of the run's glyphs are among them. I compare that total with the number of Western digits and points in the source string. QFontMetrics::inFont or QRawFont::supportsCharacter would only say the font has the character, not that shaping in this direction actually produced that glyph, which is why I don't use them. I collect the run families into a comma-joined string so a failure explains itself.

I keep two entry points, matching what goes into the header. digitsDrawnWestern handles one text in one font. foreignDigits walks a window and its visible children and checks the text of each QLabel, button, QGroupBox title, QLineEdit, QTextEdit and QPlainTextEdit. It also checks the window title when the window is a QMessageBox. Each fault is reported as "name: text (families)". Empty texts and hidden widgets are skipped. The count comparison is strict, so other characters that share a digit glyph would also be flagged. QLabel::text() may be rich-text markup whose digits get counted, so this probably suits plain captions best. QMessageBox and QAbstractButton need to be declared, and the existing includes still need a look to confirm they are.

A test should pin down two things. A form shown under a right-to-left layout with numeric captions should give an empty list. A deliberately bad case, such as a font or text whose digits do not come out as that font's digit glyphs, should give one fault naming the widget and its families.